The session layer's public header pulls in the store's own headers, so the writer lock's hold type, the user table and the table file name leak to every caller. The command line and its tests reach past the session into store internals just to hold the lock or to name the table file. The session should be the only door to the store. Its callers, tests included, should hold the writer lock and name the table through the session alone, so the store can change without touching them.

Right now the CLI tests write `WriterLock::Hold hold = session.HoldWriterLock()` and build the shared table path from `UserTableFileName`. Both names come from store headers, which arrive through the session header's includes of store/UserTable.h and store/WriterLock.h. Once the session header only forward-declares `UserTable`, `UserRecord`, `AccountEntry` and `WriterLock`, these spellings stop compiling in the test file. The test helper that forks a holder process uses them too.

I'm taking the pimpl route instead of re-exporting the store types under aliases. An alias would still need the store headers in the session header, and that is the leak I'm trying to remove. So `Session` keeps a `Store` behind a `unique_ptr`. `HoldWriterLock` returns a move-only `Session::WriterHold` that wraps `WriterLock::Hold` in a private struct. `Session::TableFileName` forwards to `UserTableFileName` in the session's own source file. Because of the `unique_ptr` member, `Session` needs an out-of-line destructor, and I delete its copy operations. `WriterHold` needs a move constructor so that `std::optional<Session::WriterHold>` can still be constructed from a returned hold, as one test does before resetting it mid-run.

In the test file, every `WriterLock::Hold` becomes `Session::WriterHold`, and `SharedTable` is built from `Session::TableFileName`. The file also needs session/Records.h, probably because some test uses record types that used to come in with the store headers. Every other test file that includes only the session header will need the same look. The tests should still pin down the same behaviour. A command typed while another session holds the lock waits its turn. A command that cannot get the lock exits with status 4 and reports "File locked by" the holder. Dropping the optional hold lets the waiting process go ahead. The hold has to release exactly once when moved, which is the edge case the defaulted move constructor must get right.